The scope window's channel scaling, graph drawing, measurement monitors and cursor handling need to run outside the window and be covered by tests. Today the rules they depend on can't be checked alone: which chooser value gives which monitor kind, each kind's unit, and the channel‑1 overload pace.

This header already declares small free helpers like index_answer, slope_answer and number_answer, plus layout constants such as monitor_head_x and monitor_head_y. I'm splitting the waveform, cursor and monitor work out of the window into their own sources. The rules the window code leans on should live here as plain functions so tests can pin them directly. monitor_kind maps the chooser's index to a measurement_mode_enum value: 1 through 8 pass through, and "none" (9) or anything else becomes 0, a Frequency monitor. That fallback is deliberate and needs a test at 0, 9 and out‑of‑range values. is_measurement_kind accepts 0 through 8 inclusive.

measurement_unit returns "Hz" for 0, "s" for 1 and 2, "Vrms" for 4 and "V" otherwise, including out‑of‑range kinds. overload_check_pace is 3, checking channel 1 on every third drawn block counted across the program. The count is program‑wide rather than per window, so a test should cover that. On the window side I add private declarations for the split‑out members and friend tst_scope_waveform and tst_scope_road.